Institution names that include a doctor's surname with particles are cut short. "Huisartsenpraktijk Van der Berg" is not found as a whole name. English text also misfires: in "The hospital called back." the determiner is taken as the start of a hospital name. The detector should keep surname particles that belong to the name. It should still reject place names and national bodies ("de opvang van het COA"), and it should never begin a name with an English determiner.

In `name_after`, once the kind word has been passed, the proper-name loop extends `e` only while `proper(s, e, false)` holds. A particle such as "Van", "der" or "van" is flagged `TUSSEN`, so the loop stops at it and the surname after it is lost. In `name_before`, the backward walk accepts any preceding token that `proper(..., true)` allows and that is not a keyword. A capitalised "The" at sentence start probably passes that test, which makes "The hospital" look like a named hospital.

For particles, I'll add a narrow step before the loop. If the token at `k` is `TUSSEN`, is not an `article`, and has no newline before it, I skip up to three particles on the same line. I then require a proper, non-keyword token after them. If the first particle is capitalised ("Van der Berg"), that is enough. If the particles are lower-case, the following word must be capitalised, must not be a `PLACE`, and must have `national_body_len` zero. This keeps "apotheek van Dijk" but drops "van Zwolle" and "van het COA". When the condition holds, `e` jumps past the particles and the existing loop continues with the surname. I reuse the loop instead of teaching `proper` about particles, because that would widen matching everywhere.

For determiners, I'll add a small English word list and stop the backward walk on it. A general stop-word list is not needed.

Tests should cover the practice with ", Zwolle" on the same line, where Zwolle must stay a separate location. They should also cover "Clínica San Telmo", the COA shelter sentence, and "The hospital called back."